VST and VST3 crash markers are named from a plug-in's own name, but each kind cleans that name differently. VST3 markers only strip "/" and NUL, so names with characters like ":" or "?" can fail to create a file. VST2 markers can cut a name through the middle of a surrogate pair. Both kinds should get the same valid, visible file name of bounded length.

Right now VstCrashMarker::FileNameFor replaces control characters and any of /\:*?"<>| with "_". It prepends "_" to an empty name or one that starts with a dot. Then it chops single characters until the UTF-8 size fits a limit written as 255 - 5, which silently assumes a five-byte suffix. That chop is not surrogate-aware, so it can leave a lone high surrogate at the end. VST3CrashMarker::PathFor has its own VisibleFileStem. It replaces only "/" and NUL, turns each leading dot into "_", and trims with surrogate handling against the real .scan3 length. Neither version covers every case. Rather than patch each copy, I want one helper in FileUtilities. It takes the name and the suffix byte count and combines both behaviours: the full unsafe character set, a prepended "_" for empty or dot-leading names, and a surrogate-aware trim so the stem plus suffix stays within 255 bytes. The VST side passes qstrlen(kSuffix) instead of the hardcoded 5, and the VST3 side passes kSuffix.size().

One consequence is that some VST3 marker names change. A leading dot now gains a "_" in front instead of being replaced, and more characters are mapped to "_". Whatever looks markers up should probably be checked to confirm it derives names the same way and does not compare them against old ones. Tests should cover each unsafe character, an empty name, a leading dot, the byte bound including the suffix, and a trim that lands right after a surrogate pair.